When a picture's options change so that an animated GIF takes all of its frames, or stops doing so, the show's row does not record that. The window's picture stays right, because the store keeps the GIF's first frame either way. Everything that depends on how many pictures a row contributes (picture counts, splitting a GIF into frame rows, building the show) still sees the old count until the project is reloaded. Changing options should keep a row's frame count in step with its new values, and undo and redo should restore it as well.

Right now CPictureOptionsCommand::Apply goes through the selected rows and computes each one's new overrides with OverridesOf. It gives pCommand->Add the row id, those overrides, and either null or a freshly converted picture. When ConvertOptionsFor gives the same options as before, no conversion runs. The comment there says GIF frames are "the build's matter". Otherwise the row joins vecPending as a pair of id and overrides, and Add is called from the RunConversion callback. At no point is the row's frame count recomputed. Rows now carry m_nFrames, which ShowPictureCount sums and SplitFrames loops over, so a Frames option change leaves stale data behind.

The fix is to compute the count from the row's picture and the new values with TakenFrames(row.m_picture, values). It should happen once per row, before the branch, and be passed into Add on both paths. CChangeOptionsCommand::Add then takes an nFrames argument. ExchangePictures swaps m_nFrames together with the overrides, so undo restores the old count just as it restores the old overrides. I could recount inside the callback or inside Add. But TakenFrames opens the file to count frames, so I want it computed exactly once, at the point where values and row are both at hand. That leads me to change vecPending from a pair to a small struct holding the id, the overrides and nFrames, and the callback's structured binding reads all three. This matters most on the branch where the options compare equal. Switching Frames alone probably leaves ConvertOptionsFor unchanged, so no conversion happens, yet the count still has to move. I'll update the comment there to say the store holds a GIF's first frame either way.

Edge cases. A row that is not a GIF, or that takes only its first frame, gets 0 from TakenFrames. A GIF whose frames can't be counted falls back to 1. When a conversion fails, Add is never called, so the row keeps both its old overrides and its old count, which is consistent. Rows that are single GIF frames have a nonzero m_nFrame in their picture. Whether TakenFrames treats them as taking all frames depends on TakesAllFrames, and that still needs a look.

A test should switch an animated GIF row's Frames option to all frames and back. It should check that m_nFrames and ShowPictureCount follow the change, that undo and redo restore them, and that this holds when no reconversion happens.